The GIF encoding benchmark builds its own synthetic screen recording: a gradient desktop, a task bar, two still text windows and a third window that moves across them. It also spells out by hand the ffmpeg arguments that read those frames back as raw video. Other benchmarks need the same kind of recording, and copying it would let the content and the raw-frame description drift apart, so their numbers would no longer be comparable. The recording and the raw-frame input should each be defined once and shared, and the GIF benchmark should still measure exactly what it measures today.

Right now `screenLikeRecording` paints the whole desktop with QPainter. That is a linear gradient wallpaper from (20, 60, 110) to (90, 30, 80), a 40-pixel task bar at the bottom, and two `textWindow` panels titled "editor.cpp" and "Terminal". It then paints `frameCount` frames. Each one is a copy of that desktop with a "Notes" window drawn at (100 + i * 7, 300 + (i % 50) * 4). Separately, `secondsForFfmpeg` builds a long literal argument list that tells ffmpeg the input is rawvideo, bgr0, `frameSize` and `fps`, followed by the raw file. Both pieces are generic descriptions of "screen-like frames fed to ffmpeg". Nothing in them is specific to GIF.

The need is reuse. If another benchmark draws its own version of this desktop or restates the ffmpeg input flags, the two copies will drift. The pixel format in particular has to match: bgr0 is how ffmpeg must read a Format_RGB32 buffer written straight to disk, so the flags have to be kept together with the frame format they describe. I'll move the drawing into a `ScreenLikeContent` class in a shared `screenlike.h`. It is built from a frame size and gives out `frame(i)`. The raw input flags go into `ffmpegRawFrameInput(frameSize, fps, raw)`, which probably lives in the same header. This file then shrinks to a loop that appends `content.frame(i)` and a one-line argument list that adds the filter and the output. The QPainter and QLinearGradient includes go away.

I prefer a class to a free function that returns the whole list of frames. Other callers may want frames one at a time, or may want a different count. A class can paint the still desktop and the moving window once, in its constructor, and cheaply composite each index on request, which is exactly what the current code does. Keeping frame generation per index also keeps painting out of whatever a caller times. The index has to fully determine the frame. That way a benchmark that writes raw frames for ffmpeg and one that feeds the encoder directly see identical pixels.

The frames must not change, so that results stay comparable with earlier runs of this benchmark. That means the same colours, titles, window sizes and positions, and the same moving-window formula, including the `i % 50` vertical wrap. At 1920×1080 the moving window stays inside the frame for all indices below `frameCount`. A caller using other sizes or longer runs may see it clipped, and the class should simply let QPainter clip. `frameSize` and `fps` stay defined here and are passed in, so the helper doesn't hold its own copies. Any other benchmark that is meant to share this content still needs a look to switch over to it.

A test should pin down that `frame(i)` returns an image of the requested size in Format_RGB32, and that calling it twice with the same index gives equal images. It should also check that different indices differ only where the moving window is. For the helper, a test should check that the argument list keeps "-f rawvideo", "-pix_fmt bgr0", the WIDTHxHEIGHT size string, the rate and "-i" followed by the path, in that order. Then a filter and output can be appended after it unchanged.